A resolver object that runs a batch on its own worker thread while the caller keeps issuing queries shares one memory of each server's behaviour: smoothed round-trip time, unanswered count, and whether EDNS is refused. Both threads touching that memory at once is a problem. The worker should learn apart from the object, and when the batch ends it should hand back only what it learnt about the servers it asked. It must not overwrite what the caller's own calls learnt about other servers in the meantime.

Per-server state lives in exchange::ServerMemory. For() creates or returns an entry, and Find() returns an entry or null. Entries carry SmoothedRttMs, Unanswered and NoEdns. An async batch on the component's thread must not share that map with calls made on the caller's thread. So I give ServerMemory a Copy() that hands the batch a snapshot whose entries are its own, and a Merge() that folds the batch's copy back in when it ends. The simpler choice of replacing the whole map with the copy at the end would wipe out whatever the object's own calls learnt meanwhile. Locking the shared map instead would put a mutex on every step of the exchange.

Merge must carry over only the servers the batch actually asked, meaning those it looked up with For(). Servers copied from the original but never touched keep the original's current state. Servers new to the batch are added. A touched entry comes back whole, so its untouched fields, such as the RTT it inherited, survive too. The test should pin down several things. The copy is independent of the original. A server the batch asked gets the batch's value. A server changed on the object side and not asked by the batch keeps the newer value. A server first seen in the batch appears in the merged map.